The warp door ("どこでもドア") screen is the odd one out among the menu screens. It still keeps its selection as the pixel position of the cursor picture, works out which destination is chosen by doing arithmetic on that position, and reaches the field through the old field screen. The shop and status screens now hold their selection as a row, and the field is now a panel. The warp door should work the same way. Up and Down should still wrap, Space should still pick the destination beside the cursor, and warping should still recentre and redraw the field. Then this screen no longer depends on the retired field screen.

At present, `OnLoad` puts `pic1` at `kFirstRow`. The Up and Down handlers step `pic1.Top()` by `kRowStep` and wrap between `kFirstRow` and `kLastRow`. A `static_assert` ties those constants to the size of `kWarpDestinations`. `ChooseDestination` then turns the picture's Top back into a table index. It subtracts `kFirstRow`, divides by `kRowStep`, and returns early if the offset is negative, not a whole step, or past the table. So the real state lives in a control's geometry, and each use of it has to re-derive the row and guard against positions that cannot occur. After a warp, the code calls `CentreView` and `DrawView` on a `FieldScreen*` from `game_.Field()`. The shop and battle screens have stopped using that type.

I will hold the selection in a `ui::Menu` member built with one row per destination, the way the shop and status screens now do. Up and Down both go to `menu_.Move(vk)`, and a small `PlaceCursor` sets `pic1`'s Top from the row. `ChooseDestination` can index `kWarpDestinations` by `menu_.Row()` directly. The early-return checks go away, because the row can no longer be off the grid. I considered keeping the pixel constants and only tidying the arithmetic, but that leaves two sources of truth. It would also diverge from the other screens for no gain.

The cursor's geometry becomes local constants: 720 for the first row and 360 for each step. These should match the Top values the old header constants gave. That needs a check against the header before I remove `kFirstRow`, `kRowStep` and `kLastRow` from it. The wrap at both ends now depends on `ui::Menu::Move` wrapping over the full row count. The shop screen relies on that too, but I should confirm it rather than assume it. `OnLoad` should `Select(0)` explicitly, so each opening starts on the first destination as before.

On the field side, I will switch the include to the field panel and take the panel from `game_.Panel()`. I will centre the view with the state-level `CentreView(s)` and tell the panel with `ViewMoved()`, matching what the battle screen now does when waking in town. `ShowField` and closing this screen stay as they are. The floor-open check, the message box and the music are also unchanged. The header needs the new member and `PlaceCursor`, and it probably no longer needs the field-screen include.

A test should pin down these behaviours. On opening, the cursor sits at row 0 with Top 720. Down from the last destination returns to the first, and Up from the first goes to the last. Each step moves Top by 360. Space on row n warps to `kWarpDestinations[n]`, and a locked floor still shows the message and does not warp.